When the "Setdata" folder under the program folder cannot be created at start-up (for example because a plain file already has that name), the user is not told clearly which folder failed or why. Start-up should name that folder and the reason, then carry on normally.

Today `Main` passes `RunStep` a lambda that calls the throwing form of `std::filesystem::create_directories` on `p.ProgramFolder() / "Setdata"`. Whatever `RunStep` does with the exception, the report is not in the program's own words with the folder and the reason laid out. Missing that folder should not affect loading the communication conditions or showing the main form. So I use the `error_code` overload and handle the failure myself. On failure I show one `MsgBox`: resource string 582, the folder path, and `error.message()` in parentheses. Then I return and let start-up continue. A folder that already exists gives no error, so nothing is shown then.

I put `SetdataFolder` and `CreateSetdataFolder` next to the setting file form and declare them in its header. `AskFile` already builds the same path for `InitDir`, so it uses `SetdataFolder` too. The path is then written in one place. Resource 582 still needs checking in the string table.

For the test, I create a plain file named "Setdata" and a valid QD4INIT.DAT, then run `Main`. The first message should start with the resource text, the path, and " (". `DevCount` should still be loaded from the file, and `MainDisp` should be visible.